The axis-edit dialog offers four scale kinds in its scale combo, but only refusing a log scale at zero is pinned by a test. Picking π, percent or normal scale should show the right caption and set that kind on the axis, and the min/max edits should show the axis values in the chosen scale's units. Without a test, a regression here would go unnoticed.

The existing LogScaleRefusedAtZero test covers only the log case of ScaleCombo. I want one test that walks through the other kinds on a single open dialog. I give the X axis a round value of 4π via SetMinMax(4 * std::numbers::pi, 0), which lets the π scale show a clean "4" in MaxEdit. The test selects each kind with setCurrentIndex(C.Kind), so it relies on the combo order matching the TAxisScale enum values. That is a real contract worth pinning, along with the count of 4 and the captions "π目盛", "％目盛" and "普通目盛".

I order the cases π, then percent, then normal, so leaving the π scale is exercised as well and not just the move from normal into π. The expectation for percent matters: MaxEdit shows the raw 12.566370614359172, the same as normal, not a value times 100. The percent scale probably affects only label formatting, and the test records that. The expected text is the full shortest round-trip form of 4π. For each case I check the caption, Graph.XAxis().AxisScale(), and MaxEdit's text. At the end I assert that Errors stays empty, so switching scales raises no error messages.